Reading a state file into lines makes several whole-text passes and copies before it splits. The line-end rules are also not pinned by any test. I want the same lines as today, built in one pass, with every line-end rule fixed by a test so the speed-up cannot change the results.

Today stateFileLines decodes the bytes with the system codec. It rewrites CR LF to LF, then every lone CR to LF, and returns nothing for empty text. It drops one trailing LF, then splits on LF. Each replace walks and may copy the whole text, and the split adds another pass. I plan to scan the decoded text once. CR, LF, or CR LF taken as one break each end a line, and a break at the very end opens no further line. This keeps the current results. It is easier to reason about than adding a guard to the replace chain, and it avoids the extra copies on probably large files.

The edge cases to pin are the ones where the old and new code could drift. Empty input gives no lines, and a lone break gives one empty line. A missing final break still yields the last line. CR LF counts as a single break, while lone CR and lone LF each count as a break. A blank last line survives. A CR directly before CR LF gives two empty lines, not three. A data-driven test over these byte strings should compare the result to the exact expected list.